A snapshot session that only reads a large .docx, .odt or plain-text file keeps far more memory than it needs: the raw file bytes, the inflated XML part and the segment map all stay alive next to the decoded text. A document opened only for reading should hold little beyond its text, and it should refuse edits with a clear reason.

Today XmlDocument::parse moves the part into part_, copies it into a scratch buffer for pugixml's in-place parse, and fills story_ and segments_. It keeps all of them so that replaced() can map story offsets back to raw bytes and rebuild the file. Word documents also hold the archive bytes for Replace_Zip_Entry. For a read-only snapshot none of this is ever used. I don't want a separate reader class. Instead I give parse a use argument that defaults to Editing, so existing callers behave as before. I record readOnly_ so that replaced() can refuse cleanly instead of indexing an emptied part_. The scratch buffer and pugi document go into an inner scope so they are freed before the release step.

Other code has to pass the use through. Read_Document and the per-format readers take FileBytes by value with a use argument and move it along. The Word reader drops the archive when reading only, and rebuild refuses when archive_ is null. DocumentSession::load passes ReadingOnly for snapshots and keeps no held_. Tests should check three things. A read-only load yields the same story text as an editing load. replaced() on a read-only document fails with a reason and leaves fileBytes untouched. Editing loads still round-trip replacements.